The Windows compatibility header has no Shift virtual key and is missing several message-box constants: the abort/retry/ignore and retry/cancel button types, plus masks for picking the button type and the icon out of the flags. Ported code that checks Shift or shows those dialogs cannot build or behave correctly.

The header defines VK_BACK, VK_TAB, VK_RETURN, VK_CONTROL and so on, with VK_CONTROL oddly placed before VK_TAB. There is no VK_SHIFT. Key state is moving out of the window code's private KeysDown array and into a shared keyboard-state module, so GetKeyState and ported callers can now ask about Shift. To make that work I add VK_SHIFT as 0x10 and put VK_CONTROL right after it, so the list runs in numeric order. The message-box block has MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO but not 2 or 5. Code that builds a dialog from flags needs MB_TYPEMASK (0x0F) and MB_ICONMASK (0xF0) to split the button choice from the icon bits.

These values must match the real Windows numbers, because ported code may mix them with literal flags. The MessageBox implementation probably still needs a look so it can handle the new types and use the masks. A test should check that VK_SHIFT reads as down through GetKeyState after a WM_KEYDOWN, and that masking MB_ABORTRETRYIGNORE | MB_ICONHAND gives back each part on its own.